The soundscape catalog and the dongle firmware manifest each carry their own hand-written JSON reader that refuses a key given twice in one object. The copies have drifted: only the firmware one refuses a NUL byte, which the parser would otherwise treat as the end of the input. Both should read documents with the same strict rules, so a fix lands in one place.

Today read_document in the catalog builds a parser callback that keeps one std::set of keys per open object, records the first repeated key and throws Malformed with "duplicate field `…`" after parsing. Parse exceptions are also turned into Malformed. The firmware manifest does the same with Unreadable, plus a memchr check for NUL bytes, because the parser takes NUL as end of input and could silently cut a document short. The catalog copy has no such check, so it probably accepts a truncated document when a NUL is present. Rather than pasting the NUL check into the catalog too, I'd move the strict reading into a shared tovra::json::read that takes options such as refuse_repeated_keys and returns either the document or an error string.

Each caller then only maps the error into its own exception type: Malformed here, Unreadable in the firmware manifest. The shared reader has to keep the firmware guarantees, since that caller drops its own NUL check: refuse NUL anywhere and anything but white space after the document. The exact error wording may change, so callers or tests matching "duplicate field" need a look. Tests should pin down a repeated key in a nested object, the same key in sibling objects being accepted, an embedded NUL being refused, and trailing content being refused.